Copying a group does not copy its members faithfully. Each member comes out as if it were being pasted into a document, so flags such as a non-deletable member's can-delete setting are probably lost. Undo steps, snapshots and saves that rely on copies then fail to bring a group back exactly as it was. A group copy should keep every member's flags. Resetting the group and all its members, nested ones included, should happen only when a copy really enters a document as a new object.

Today both CGroupObj constructors go through CopyMembersFrom, and that calls CloneDrawObject for every member. The name suggests this produces a copy prepared for entering a document, with flags reset. That suits building a new group from a selection. It does not suit the copy constructor, which the undo log and copy buffers probably use to hold an exact image of a group. My plan is to pass an exact flag to CopyMembersFrom. The selection constructor passes FALSE and keeps CloneDrawObject. The copy constructor passes TRUE and uses DrawObjects::Clone. A null result from Clone or a FALSE return from CloneDrawObject still throws CNotSupportedException, so the cleanup and error handling stay the same.

Once copies are exact, the reset has to happen somewhere else. I will add a ResetAsCopy override. It calls CBaseObj::ResetAsCopy and then walks the members with ForEachMember. Boxes get their own ResetAsCopy, which recurses into nested groups, and lines only get SetCanDelete(TRUE). Callers that paste probably already call ResetAsCopy, but that needs a look. The shared-id test should give groups a canDelete setting and run random commands. It should then check that undo restores the group and its members with their flags intact, and that a save keeps them too.